Creating a new project leaves the user with an empty project. Every source file then has to be added by hand, even though an external application-skeleton wizard ships with the compiler tools. The New Project flow should offer to run that wizard right after the project is created and bring the files it generates into the project. If the wizard yields nothing, the user should be able to keep the empty project or drop it.

Right now NewCommand asks for a name and a working directory, calls CreateProject with kConsoleApp, and reports "Project %s created" only when creation succeeds. Nothing in that flow fills the new project. I want to ask after a successful CreateProject whether to use the wizard. On a yes, a helper launches the wizard from the compiler_root bin directory through RunAndWait with SW_SHOW, so the user can interact with it while we block. It passes the frame window handle, or 0 if g_app is null, along with the project and the path of a result file, wizard.tmp, in the working directory. I'm keeping the command-line construction and the parsing of the result in the wizard module (WizardCommandLine, ApplyWizardResult), not in this file, which only does orchestration.

On the edge cases: the result file gets deleted whether or not reading it worked, so no stale file feeds a later run. Success needs all three of a positive exit code, a readable file and ApplyWizardResult accepting the text. Only then do I save with SaveProject(p, 1). Anything else, including a cancelled wizard, leads to asking "Continue with empty project?", and a no closes the project without saving. The status message still shows afterwards even if the project was closed, which probably deserves a look. Tests should pin down the success path, the file cleanup, and each of the failure branches.